The window helper layer can set a window's whole rectangle, but it cannot move a window without touching its size, resize it in place, or reorder it in z-order alone. It also offers no way to select GDI objects into a device context. Callers need these operations without building raw SetWindowPos flag combinations themselves.

Right now the header offers wlSetWindowRect and wlSetWindowPosLTRB, and the latter calls SetWindowPos with SWP_NOZORDER and a full left, top, width and height. Anyone who only wants to move, only resize, or only restack has to read the current rectangle first or call SetWindowPos directly with the right flags. I'll add three thin wrappers, one per intent. Origin passes SWP_NOSIZE | SWP_NOZORDER, extent passes SWP_NOMOVE | SWP_NOZORDER, and the z-order one passes SWP_NOMOVE | SWP_NOSIZE with the insert-after handle. The ignored arguments are zero. I'll also add a plain wlSelectObject pass-through so drawing code can go through the same layer.

The test should show that each call changes only its own part. Moving keeps width and height. Resizing keeps the top-left corner. Reordering two sibling statics swaps their GW_HWNDNEXT order in both directions and leaves the rectangle unchanged. For wlSelectObject, I'll select a pen into a DIB, check GetCurrentObject, and confirm that restoring the old object returns the pen.